When a document's text contains one of the five characters that windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D), saving writes the file as windows-1252 and puts the bare byte in. Our own reader takes that byte back, but other readers, xmllint among them, reject it or decode it differently. So a file we produce can fail elsewhere. Text like this should instead be saved in an encoding that every reader accepts. The text must read back unchanged, in element text and in attribute values alike.

The writer picks windows-1252 whenever FitsWindows1252 says every character of the UTF-8 text has a byte there. For each code point it checks only two things: that decoding did not fail on a single stray byte, and that platform::CodePointToCp1252 returns a byte that is not negative. Our reading side maps the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control characters with the same numbers. CodePointToCp1252 probably maps those code points back the same way, since otherwise the existing test would not expect "5\x81" to be written out as a single byte. The round trip works inside our own code, but the format it produces is not what windows-1252 means to anyone else.

The smallest fix is in the fit test. I'll add a predicate for the five undefined code points and make FitsWindows1252 return false when it sees one. Text that does not fit already falls back to UTF-16 with a BOM, so nothing else in the writer has to change. I don't want to change CodePointToCp1252 itself. Reading relies on that mapping, other callers may too, and the existing test still expects the byte 0x81 to load as U+0081. Reading stays lenient. Only writing becomes strict.

Edge cases come next. The predicate must see the decoded code point. It must never see the raw byte, because in UTF-8 these characters are two bytes, C2 followed by the code point's number. The existing check for a lone invalid byte (U+FFFD produced from a single byte) stays as it is. Attributes probably go through the same fit test as text, but I'll have the xmllint oracle test cover an attribute to make sure.

The tests need three changes. Windows1252InAndOut currently expects the save to reproduce the windows-1252 bytes. It should now expect "\xFF\xFE" followed by the little-endian UTF-16 form of the declaration with encoding="UTF-16" and the same root text. I'll build that expectation from a u16string, not write out the bytes by hand. FilesRoundTrip should loop over all five characters, each mixed with a euro sign. For each one it should save to a file and check that the first two bytes are FF FE. Then it should reload the file and compare the text. The xmllint oracle should get a document that holds undefined characters in both a text and an attribute, so an outside reader confirms the output.